The modelling page of the parcels form is laid out flat. The subgroup's plot list, the market-value fields and the factor-value table sit loose on the reference tab. The regression models and the analog list are crowded together on one modelling tab. The page should be grouped the way users expect. There should be a titled box for choosing the reference plot with its captioned factor table, and a box for the plot's value and report. The modelling tab should have inner tabs "Регрессионные модели" and "Объекты-аналоги" and always open on the models.

At present the class has one QTabWidget, PageControl, and no inner tab control. On the reference tab, lbParcels and vle are added straight to the tab's layout. The market fields sit in gbMarketCost, which is built beside them. GroupBox1 is declared but described as the valuation document. I want GroupBox1 to become the "Задание эталонного участка" box. It holds lbParcels and a column made of a new caption, Label2 ("Факторы стоимости эталонного участка"), above vle. vle's headers become "Наименование фактора" and "Значение фактора". gbMarketCost should gather the cost, the area and the report fields, so its comment changes. On the modelling side I add PageControl2 with a models tab and frmAnalogs2 as its second tab.

Once the analogs get their own inner tab, some code probably switches to them or asks whether they are visible, for example to report the record count from the list. For that I expose ShowAnalogList() and AnalogListShown() instead of letting callers index PageControl2 directly. I also add PageControlChange(), so that coming back to the modelling tab always lands on the models and never on a stale analog view. A test should pin down the tab texts of both controls and that frmAnalogs2 is PageControl2's second page. It should check GroupBox1's title and contents, the captions of Label2 and vle, and that every report field lives inside gbMarketCost. It should also check that after ShowAnalogList, switching PageControl away and back leaves PageControl2 on index 0.